Reading a photo counts its file's bytes in the picture budget, but the size counted is looked up apart from the read. A file that grows meanwhile, or is read a second time, can hold more bytes than were counted. A file too large ever to fit beside its picture is still read, just uncounted. A stop request is ignored while a file is being read. JPEGs opened as rows are first read whole into memory. The counted size should be exactly what gets read, with impossible files refused and stops honoured during reads. JPEG rows should come straight from the file.

Today `decode_held` asks `std::filesystem::file_size` for the path and claims that much when it reaches `kClaimedBeforeRead`. It then calls `read_file_bytes(path, ...)`, which opens the file again. If the file changed in between, the claim no longer matches the bytes in memory. The retry loop makes this worse: after a picture finds no room, the file is read by path once more, and it may have grown since. Both claims also fail soft. If the first one fails, `counted` stays empty and the read goes ahead with the bytes counted after the fact. If the claim for `wanted + held` fails, `ready` is set to 0 and the file is read "as if nothing counted it". So a file larger than the whole budget still ends up fully in memory.

The fix is to open the file once with `open_photo_file` and take its size from that open. Every read goes through the opened file and stops at that size, so the first claim and the retry claim both cover exactly `file->size`. When a claim fails, I give up and return none rather than read uncounted. Before the retry I check that `wanted` plus the file size fits under `budget.capacity()`. I write that check as two comparisons, `wanted > capacity` and `size > capacity - wanted`, so the sum cannot overflow. A claim that could never be granted is refused outright instead of being waited on. With the size known up front, `held` and the `counted ? ... : bytes->size()` choice go away.

I also construct the `HeldFileBytes` before the bytes are read, not after. Locals are destroyed in reverse order, so the claim is then released only once the bytes are freed. That closes a moment where bytes still in memory were no longer counted. `decode_held` takes a `stop` pointer and hands it to `read_file_bytes`, so a stopped read returns none. The stop is threaded through `heic_as_stored`, `other_as_stored` and `read_held`. `decode_as_stored` has no stop and passes nullptr.

For JPEG rows, the whole file no longer needs to be in memory. I open the file, read the EXIF orientation through a `FileSource`, and give the released file to `JpegRows::open` with the real `stop`. Before, nullptr was passed to match the whole-picture decoder, but that decoder now reads from the file and takes a stop too. If rows cannot be opened, `decode_jpeg_file(path, stop)` makes the whole picture. The file-backed `UprightRows` now holds an empty `FileBytes`. The initializer order changes so `file_claim` comes first, which probably means the `UprightRows` field order changes as well; that needs checking together with the JPEG decoder's file-reading source. The old `read_held` lambda for JPEG is no longer needed.

A few edge cases need handling. A file that shrinks after opening should read short without failing. A file below `kClaimedBeforeRead` is still claimed by `HeldFileBytes` itself, with `file->size` and an empty claim. A failed `open_photo_file` returns none before anything is claimed. Other callers that stat paths separately, such as the TIFF check, should also take the size from the opened file so that every count agrees.

Tests should cover several cases. A file that grows after opening reads only its opened length, and it does so on repeated reads. A truncated file reads short. A sparse file far larger than any photo is refused without being read. A stop set before a read is seen as "stopped". The held-file test should expect a JPEG, like a PNG, never to be held whole.